The C++ sources are laid out inconsistently. Some lines run past the column limit, and wrapped parameter lists break at different places. Short function bodies and single-statement ifs sometimes sit on one line and sometimes don't. Include order and case labels also vary from file to file. We want the whole tree to match one consistent formatter style so that reviews show only real changes, not whitespace noise.

In this file nothing is wrong with behaviour. PropertyCanSequence keeps its single-statement if, ErrorText keeps its boost::format fallback, and CreateProperty keeps its signature. All three are simply formatted differently from what the formatter produces. The if in PropertyCanSequence sits on one long line. The CopyToHostBuffer call in ErrorText wraps mid-expression. The CreateProperty parameter list breaks earlier than it needs to. I'll reflow these to the formatter's output. That means moving the if body onto its own line, putting the whole format expression on one continuation line, and packing the parameters up to the limit. Hand-picking a different wrap would just be undone the next time the formatter runs.

The same pass touches other files. The tests get each file's own header included first, and the one-line case labels are split. Long EXPECT_EQ calls and one-line bodies in the device base class are wrapped. The CLI's includes are regrouped. Since this is whitespace and ordering only, the test for it is that the existing suites still build and pass unchanged. A formatter check on the tree should also report no differences.